The grid no longer keeps a separate std::string for every cell, and cell text is now handed out as a read-only view into the grid's own storage. The radiator helper still treats that text as std::string references, so it needs to be brought in line with the new cell access. It must keep building exactly the same radiator designations, gathered values and radiator rows as before. That way the grid's storage can change without altering what the dialog produces.

Today roleOf, gather and appendDesignation each bind a const std::string reference to whatever StringGrid1.cell returns. writeRadiator passes StringGrid2.cell straight into host_.writeRadiatorCell. That only works while the grid stores real std::string objects. Elsewhere the Qt model now reads cells through a string_view helper, and the text kind writes rows from packedRow. Together these suggest cell now yields a view, and a reference to std::string can no longer bind to it.

In this file I take owned copies, as const std::string values, in roleOf, gather and appendDesignation. In writeRadiator I wrap the cell in an explicit std::string, because a view does not convert implicitly. I could keep string_view locals, since the comparisons against "min-max", "visa" and kHidden would still work. But the text in gather and appendDesignation probably flows on into code that expects a std::string. Owned copies also avoid any question of a view going stale if the grid's storage moves while the loop runs. The cells are short and there are only a few columns, so the copies cost little. The test helpers get the same treatment, using emplace_back or an explicit std::string around each cell.

Behaviour should not change. A test should check that column roles are still recognised from the top and bottom header cells. It should also check that an empty count cell is still skipped in gather, that designations come out identical for each width style, and that writeRadiator copies the four StringGrid2 cells into radiator columns 5 to 8 unchanged.